Test names in the suite are written in CamelCase, for example GetAnswersTheWholeTree or PortZeroServesNothingAndStops. These names are full sentences describing behaviour, and run together like that they are hard to read in test output and in filters. Each test should take the same sentence in lower snake_case (get_answers_the_whole_tree), across the JSON-port and update-thread tests and the other test files, so the suite uses one consistent, readable style. No test's behaviour, fixture or suite name should change.

Every test name in this file is a sentence that states what the JSON port or the update thread does: "set answers only what changed", "a syntax error is answered at once and the next line is served", "a crowd of idle or half request clients does not lock new ones out". In CamelCase, names like ACrowdOfIdleOrHalfRequestClientsDoesNotLockNewOnesOut are tiring to read, and single-letter words such as the leading "A" in ASyntaxError... or ATakenPortIsNotReady blur into the word after them. The sibling test files (Installed, Configure, Bridge, BridgeThreads, LocalZone, LogRecord, Printer) use the same sentence style, so they all get the same treatment together.

The plan is to rewrite only the second argument of each TEST_F and TEST macro. I convert it word for word into lower snake_case and keep the wording exactly as it is. The suite names JsonPort and UpdateThread stay CamelCase. They are class or category names rather than sentences, and JsonPort is a fixture class, so renaming it would mean touching its definition too. Keeping them as they are also keeps the output in the familiar Suite.test_name form.

Another option would be to shorten or reword names while I am in the file. I don't, because it would mix a mechanical rename with judgement calls and make the rename harder to check. Each new name is the old one with word breaks turned into underscores and everything lowercased. "HalfARequest" becomes half_a_request and "TcpRange" becomes tcp_range.

I need to watch for edge cases. googletest discourages underscores at the start or end of a name and doubled underscores inside one, because it joins suite and test names with an underscore to build class names. None of the new names begin or end with an underscore or contain "__", so there should be no collisions. Acronyms like Tcp inside test names become tcp. All test bodies, the Case structs, the helper gain_of and the comments above the syntax-error test stay exactly as they are.

Outside the test files, anything that refers to tests by name will break. That includes CI scripts using --gtest_filter, ctest labels built from names by gtest_discover_tests, and any documentation that quotes a test. These probably exist in some form and need a look, and any CamelCase patterns there must be updated in the same change. Death tests and the rerun_in_child helper in the bridge tests may re-launch the binary filtered to the current test. If they build the filter from the runtime test info, the rename is harmless. If they hard-code a name, it needs updating, and that is worth checking.

For verification there is nothing new to pin down, because behaviour does not change. The check is that the suite builds and that the same number of tests run and pass under their new names. Listing the tests should show every JsonPort and UpdateThread case in snake_case with none missing or duplicated. A filtered run per test, for example on a_request_left_incomplete_is_answered_with_an_error_and_closed, confirms the filters still resolve.